Today, `tq47 read` only writes OUT.tqd. Nothing keeps a copy of what the radio held. If that file is later overwritten, lost, or never written because of --force rules or a write error, the radio's own memory image is gone. Every read should also keep a per-radio backup automatically. A failure to keep that backup should be reported without failing the read.

RunRead uploads the radio's memory into data.image through RunLinkTransfer. It returns early on a nonzero code, then hands the image to WriteDataFile and prints the message if that fails. The only copy of the radio's contents is the file the user named. The write verb is also gaining a read-first backup, so the backup logic belongs in a shared helper in the link-session code, KeepRadioBackup. read calls it too, so both verbs name, place and prune backups the same way.

I call it right after a successful upload and before WriteDataFile. That way a failing OUT.tqd write still leaves a backup. A cancelled or failed upload returns before this point, so no partial backup is made. The help text has to say where backups go: <serial>-<date>-<time>.tqd under $XDG_DATA_HOME/tq47/backups, falling back to ~/.local/share/tq47/backups. It also has to say that the newest 50 per radio are kept and that a backup failure is reported while the read stands. Tests and the benchmark should set XDG_DATA_HOME to a temp dir. They should check that a backup file appears, that pruning keeps 50, and that an unwritable backup dir still exits 0.